Joining a list of species names with single spaces for output is written several times over. Each file keeps its own private helper with slightly different loop logic. The aim is one shared, declared helper for names and for numeric values. The printed text should stay the same while the copies go away.

Right now this file defines two public joinedText overloads, one for strings and one for doubles streamed in the default format. They are declared in the candidate-group header for the CommonBipart refusal messages. Meanwhile RootEvents, AllRoots and the input-preparation code each carry an anonymous-namespace joinedBySpaces. Those copies either test i > 0 or test whether the result is empty, and the empty test would drop the separator after an empty first name. The copies differ only in corner cases, and that invites drift. The general utilities module, with containsAll beside it, is the natural home, so I move both overloads there and declare them in MiscUtilities.h.

This file loses its definitions, and the candidate header loses its declarations and includes MiscUtilities.h instead. The utilities source needs <sstream>. Each caller that uses joinedBySpaces switches to joinedText and includes the header if it does not already have it. A test should pin down that an empty vector gives an empty string, that a single element has no leading blank, and that doubles keep six-significant-digit output.